The image layer overlay and the text layer overlay each carry their own copy of the knob-rotation math and the body-drag math inside their mouse-move handlers. The two copies are nearly line-for-line identical and differ only in whether the layer is treated as text. Any fix to how a knob turn is measured, or to how drag travel is scaled to the photo, has to be made twice and can drift. I want one shared place for these two gestures that both overlays use. Rotating and dragging image and text layers must behave exactly as they do today.

Today, in the knob case, ImageLayerOverlay::mouseMove builds the knob rect from LayerChrome::knobRect(press_->frame) and shifts the origin down by kKnobLift. It records the start angle in LayerGestureState on the first move and resets rotateStartDegrees. It then calls applyLayerRotation with knobDegrees, using the horizontal local translation, and passes isText false. The body case checks a minimum drag distance, then calls beginGroupDragIfNeeded with the layer's position and the additive keys. After that it divides the travel by the display rect's width and height, each clamped to at least 1, and calls applyGroupDrag. TextLayerOverlay does the same with isText true. That duplication is the whole problem.

LayerCanvasGestures already owns the gesture state and both primitives, so the shared code belongs there. I'll add turnByKnob(layerID, frame, local, localStart, isText) and dragBy(layerID, position, travel, display size, additive). They are thin compositions of what already exists, which keeps beginGroupDragIfNeeded and applyGroupDrag available to any other callers. The gesture class now needs LayerChrome.h for the knob helpers, and its header needs QSizeF. The minimum-distance check and the `moving` flag stay in the overlays, because they depend on press_, which is overlay state. Looking up the layer's position stays there too, since the layer types differ. After this, the image overlay no longer needs its own LayerGestureState reference, but localTranslation is still used by other parts.

The behaviour has to stay bit-for-bit the same. The start angle is latched only once per drag, the first move still resets rotateStartDegrees, the std::max(1.0, …) guard against a zero-sized display rect stays, and the text/image flag is passed through. A test should drive a knob drag across several moves and check that the rotation matches the old formula. It should also check that a body drag over a known display size moves the layer by travel divided by size, including the degenerate case of an empty display.